Closed outlines imported from SVG are not actually closed. When a path ends with "z"/"Z" and its last point is not its first, which is how Inkscape writes rectangles, polygons, stars and straight-sided letters, the reader marks the sub-path closed but leaves out the side that "Z" implies. The cutter then cuts only three sides of a rectangle, and the sticker stays stuck in the vinyl. Every closed sub-path should come back to its start as a real, measured straight side. Paths that already return on their own should not get a doubled side, and relative moves after "z" must stay correct.

Right now the SVG reader sets `closed` on a sub-path when it sees "Z" but adds no segment. Judging from the existing test, a curve followed by "Z" has a single segment, and "M … L … L … Z" has two. Downstream code seems to treat the `closed` flag as a label and not as geometry. The Corel job file reader has the same gap: when "ja" marks an outline closed but the last segment does not return to the start, nothing closes it. So the fix belongs in a shared helper in the job model. I want a `closeSubPath` that every reader calls once it finishes a closed sub-path.

The helper needs a tolerance. Inkscape's relative paths add up moves, so a path that returns "by itself" can miss the start by a tiny floating-point error. In that case I snap the last end exactly onto the first start and add nothing. Otherwise I append a straight segment, kind line, with its control points set to its ends, and its length computed with `segmentLength`. I'll make `kClosingTolerance` 1e-6 mm, which is far below anything a cutter can resolve. It returns true when it adds a side, so callers can count segments if they need to.

The plotting side needs care too. `PathWalker::cutPath` should not depend on every reader having done this, because a job built some other way could still arrive with an open closed path. So when the gap exceeds the tolerance, I close a copy there as well. There is a second problem. Each move is rounded on its own from the segment's ends, so the rounding errors add up, and the pen can finish a unit or two away from where it started. I'll remember the device position where the path started (`m_pathStartX/Y`). On the last cut segment of a closed path, `cutLine` and the final flattened point in `cutCurve` will aim for that start exactly and not use the rounded delta. The empty-path early return has to move ahead of the closing logic.

Edge cases in SVG parsing: after "z" the current point goes back to the sub-path's start. A following "m" is therefore relative to that start, and a drawing command such as "L 0,8" with no new "m" begins a new open sub-path at that start point. I need to check that the reader's current-point handling does this, and that "m 0,0 10,0 0,10 z m 20,0 …" puts the second triangle at x=20. A path that already ends on its start must not be doubled.

The existing test needs updating. The curve becomes two segments and the lines become three, and the new back segment runs from (10,10) to (0,0) with length hypot(10,10) in units. For the new test I'll feed an absolute rectangle, two relative triangles, one self-returning triangle, and a path that draws on after Z. Then I check that every closed path ends on its first start and has no zero-length segment, and I pin the segment counts at 4, 3, 3 and 3. I also check the relative start after z, the open sub-path that follows Z, and a path total of six.

For Corel I'll add a test that removes the last segment of the sample object and expects three segments, the third a line from (10,10) to (0,0) with the right length. I should probably also check that the header comment left dangling about the "No objects" text id gets cleaned up while I'm editing the model header.